The Settings button in the main window is permanently greyed out, so users cannot open any settings at all. It should be clickable and open the settings. The CRC32 calculator should also become reachable from the main window, so people can actually use these tools.

Right now CreateControls puts SettingsButton into FUnavailable together with Help, Update, About, the wizard and the selection/export buttons, and every widget in that list gets setEnabled(false). Nothing is connected to its click either. So the button is dead by design. The test laterFeaturesAreDisabledNotSilent also checks that SettingsButton stays disabled after PrepareToStart/PrepareToStop. To make it work I take SettingsButton out of FUnavailable and connect its clicked signal in ConnectControls to a new SettingsButtonClick handler. The other buttons stay in the list.

The settings flow probably needs to open the CRC32 calculator, so I create a TfrmCRC32Calc once in CreateControls, parented to the main window so it lives as long as the window does. I expose it through a ShowCRC32Calculator method. Music-tag mode still has no tag library, so a TagEngineAvailable() stub returns false and the settings UI can hide that mode. The test drops SettingsButton from the disabled list. After a search it asserts that UpdateButton is still disabled, so it still checks that the end of a search leaves the unavailable features off.